Each thread's kept libcurl handle lives in a thread_local with a destructor, and under mingw-w64 that can run after the thread's storage is freed and corrupt the heap. Worker threads should still reuse one connection and TLS session across exchanges, without that teardown hazard.

Today KeptHandle() lazily creates a thread_local TCurlHandle on every thread that makes an exchange and resets its options each time. That gives reuse for free. But the handle's destructor runs at thread exit, and with mingw-w64 that can happen after the thread's storage is freed, so the cleanup write can corrupt the heap. Making the destructor harmless would still leave every thread holding a handle it never asked for. I'd rather keep only a plain thread_local CURL* and tie ownership to an RAII scope that lives on the thread's own stack, so cleanup happens while the thread is still intact. An exchange uses the kept handle, after curl_easy_reset, if a scope exists. Otherwise it creates and frees its own handle. A nested scope on the same thread must not replace or free the outer one's handle, so only the owner cleans up.

The server worker's Serve loop needs such a scope for its whole life. So do the HTTPS cycle test's thread and the benchmark, which otherwise would pay a handshake per exchange. The transport test should show that a Get made before the scope opens a connection of its own, giving two connections in total. It should also check that a change sent with TConnection::Fresh still goes over a new connection and is sent only once.